Two runs of the tolvimoc tool pointed at the same root can load and save the simulated chip's state at the same moment. Each then overwrites the other's enrollments. Only one run at a time should own a root's sensor. A second run should wait briefly, then exit as a failure with a clear message saying the sensor is in use by another process. The help text should tell users about this behaviour.

Right now Session::PrepareChip makes a SimulatedSensor, loads its state from ChipStatePath(root_), and later saves it back. Nothing stops a second process on the same root from doing the same thing at the same time. Whichever run saves last overwrites the other's changes. I want a per-root exclusive hold that is taken before LoadState and released only after the final save. The simsensor RootLock does this: Take(root_, kRootLockWait, &why) returns a DWORD. ERROR_SHARING_VIOLATION means another process holds the lock after the wait, so I report "the sensor is in use by another process". Any other nonzero value is a real failure, and I print why. Both cases return false from PrepareChip, so no sensor is ever built. The why string moves up so the lock and LoadState can share it.

Where the member sits matters. Members are destroyed in reverse order of declaration. If rootLock_ is declared before sensor_ and adapters_, the lock is released only after those two are gone, and they probably do the last save. I add a note to the member saying so. The help text gains one line about the wait-then-fail behaviour. A test should keep one holder alive, start a second session on the same root, and check that it fails with the in-use message and exit status 1, and that a different root is not affected.